The error message for an exceeded cascade limit names the starting statement with a terse internal form, "cascade from e3 exceeds...". Users don't know what "e3" means. The message should say it plainly, for example "cascade from statement 3 exceeds the limit of 10 statements".

Right now the display text for CascadeLimitExceeded formats the Eid with its compact form, an "e" prefix followed by the number. So Eid::from_number(3) with limit 10 renders as "cascade from e3 exceeds the limit of 10 statements". Some other errors in this test read as plain sentences, such as the path limit messages. This one leaks an internal abbreviation. I want the statement number spelled out, giving "cascade from statement 3 exceeds the limit of 10 statements".

The fix belongs in the formatting for CascadeLimitExceeded. I'll print the Eid's numeric value after the word "statement" instead of relying on the Eid's own display. Changing the Eid display itself would likely affect other output that depends on the "e" form, so I won't touch it. I still need to check how the Eid exposes its number, and whether any other code or docs quote the old text. In the DisplayTexts test I'll update the expected string for this case so the exact new wording is pinned down. The rest of the message stays as it is, "exceeds the limit of N statements".